The sound part reaches the rest of the engine in roundabout ways. It finds its own object and the scene by casting the engine's interfaces. It relies on a generic game-data hook list to get the archives and start output. It uses a subclass that applies the system layout's settings only on the first frame that is drawn. Because of this, the startup order is hard to follow, and the layout's sound settings are not yet in effect in the period before that frame. I want the sound part wired at fixed, visible points in startup, with the layout applied as soon as it has been read.

Today `InstallSoundPart` installs an `EngineSound`, a subclass of `Sound` whose only job is to copy the system layout into its settings on the first `Update`. That happens because the layout is read after the part is installed. The archives and output arrive through a lambda pushed onto the engine's game-data hooks, which finds the `Sound` again with a `dynamic_cast` on `engine.sound()`. `RunSceneEvent` uses a cast the same way to tell a real `Scene` from a fake one. So the part's wiring is spread over a deferred first-frame check and anonymous hook lists. Until the first frame, the settings lack the layout's filter prefix and the rest.

The engine is gaining a typed parts table, and startup is turning into explicit calls at each step. I want to fit into that. I install a plain `Sound`, keep a reference, record it in `engine.parts().sound`, and hand it straight to `RegisterSoundCommands`. Then I expose three small entry points for startup to call: start output, take the archives and loader once they are open, and merge the layout once it is read. Each does nothing when `parts().sound` is null, so a test engine with a fake sound system still starts.

I could keep the hook lists and only swap out the casts. But the subclass would stay, and so would its lazy first-frame patch, and the order would remain implicit. Calling at named points lets `RunStartup` show the sequence directly. The layout merge then runs right after `LoadSystemLayout` and before the initial script, so nothing plays under the wrong settings. One behavioural shift needs care. Output now starts at the sound-init step, before the archives open, rather than after `SetGameData`. I need to check that `StartSoundOutput` does not depend on the archives or the loader being set. I also need to check what happens when opening the archives fails after output has started.

`RunSceneEvent` simply reads `parts().scene`, which stays null for a fake scene as before. Symbol events still go through `engine.scene()`. Tests should confirm two things: that the sound settings carry the layout's fields immediately after startup, with no `Update` having run, and that an engine without a real `Sound` passes through all three entry points without trouble.